The statement scanner for the PostgreSQL translator accepts any nesting depth. A statement with thousands of nested parentheses or CASE ... END blocks is read in full, and later steps may do work that grows with depth for each token. The text can also reach PostgreSQL's parser at that depth. Such statements should be refused early with a clear error, and parentheses and CASE should count alike toward one shared depth bound.

Right now the scanner pushes a Frame onto frames_ at each '(' in open(). Nothing checks how deep the stack gets, and CASE keywords are not counted at all. A header constant kMaxNesting (100) now states the bound. Its comment says deeper text is refused before anything else reads it, so the scanner is where the check belongs. The depth is frames_.size() - 1, because the outer frame is not nesting, plus a new cases_ counter. I add a small tooDeep() helper. It sets s_.error to "the statement nests parentheses and CASE more than 100 levels deep", built from kMaxNesting, and returns true once the sum passes the bound. It is called after each push in open() and when a keyword CASE bumps cases_. In the CASE path I return at once when tooDeep() returns true. A keyword END decrements cases_ only when cases_ > 0, so a stray END cannot underflow it.

I count CASE as a scalar instead of adding a frame. CASE ... END has no separate frame kind, and a frame would change how aliases and limits are tracked. Only keyword-role CASE/END count, so CASE used as an alias or after a dot is skipped. Tests should build min(...), bare parentheses and CASE nesting. Exactly kMaxNesting levels must translate, one more must give the error, and a very deep case such as 40000 levels must give the same error. It is probably worth a look whether later scanning stops cleanly once s_.error is set.